The client's self-update unpacks whatever the downloaded archive holds straight into the folder of the visits. That folder also holds patient data (DICOMDIR, DICOM images, dictations, reports, visit markers), the KorvaneCD viewer files and the program's own settings. An update should only ever bring the client's own files: the program, its libraries and its news. If an archive holds anything else, the whole update should be refused before anything is written. The user should be told which entry caused the refusal and what kind of file it is, and the updater should not start. Ordinary updates must keep working.

Today CheckForUpdate fetches the offered archive (here Strandel__51.zip under the server's updates folder) and unpacks it into the working folder. It then records the new Version in the settings, starts the StrandelMaj updater and quits. Nothing checks what the entries are. An archive carrying DICOMDIR, a .wav dictation or KorvaneCD.INI would overwrite the visit data of whoever is working in that folder. The cause is simply that the update path trusts the archive's names and extracts into a shared folder.

My plan is a check, UpdateEntryRefusal, that runs over every entry name before any extraction starts. A protectedKind helper classifies a name by its upper-cased form and returns a French noun phrase for the message. DICOMDIR prefixes are "un catalogue d'images". .DCM, .RAP and .WAV are images, reports and dictations, and a RES_ prefix on a .wav marks a dictaphone message. KorvaneCD files and .INI files are named, with STRANDEL.INI called out as the program's settings. .OK and .OK2 are visit markers, anything containing .ZIP counts as an archive or fragment, and .REQ and .ERR are requests to the image server. Anything with a slash or flagged as a folder is refused too, because an update has no business creating subfolders such as DICOM/ST1 or NOUVEAU/. Folding everything to upper case covers lower-case names like korvanecd.ini and dicomdir.A123.

I prefer listing the entries up front to extracting into a temporary folder and then filtering. A pre-scan writes nothing when it refuses, and the first offending entry can be named in one message. Refusing only the bad entries and installing the rest would leave a half-updated client, so the refusal covers the whole archive. I also want an allowlist-like shape: the program, libraries (isLibrary covers .dll, .so and .so.N) and the news text. A stray lisezmoi.txt should therefore be refused as well. How the protected kinds and the unnamed leftovers combine into the final message still needs settling in UpdateEntryRefusal's body.

On refusal the message reads "ERREUR : La mise à jour <zip> est refusée.", then "Elle contient "<name>", <kind> : …" with the explanation that an update never creates or replaces patient data, viewer files or settings, and ends "Aucun fichier n'a été installé. Procédure annulée." The quit count stays 0, Version stays at the old value, the "va maintenant être fermé" notice is not shown and the updater never runs. The downloaded zip itself may stay in the folder. For a folder entry I strip the trailing slash when I name it.

The test builds a working folder holding patient A's catalogue, image, dictation, radiologist list and visit marker. It snapshots every entry with its bytes, marking folders and links. First it offers an archive made by the zip component with the archive password, so the real encrypted format is covered, and checks the exact message for DICOMDIR, the first hostile entry after the program file. The folder must come out byte-identical apart from the received zip. Next it loops over each hostile kind placed after a valid program entry, which proves the scan goes past the first entry, and checks the message prefix and that the folder is unchanged.

Finally an ordinary archive with the client binary, libstrandel.so.1 and StrandelNews.txt must install. The updater receives "Strandel/Strandel__51", quit runs once, Version becomes Strandel__51, and every file that was there before is untouched except Strandel.ini, which the version bump rewrites.